Period statistics (totals, year/month/day briefs, first and last day, day count) go wrong when a book's "Date" column holds the same day in more than one text form, for example "2014-09-20 00:00:00" next to "2014-09-20T00:00:00". The day count can count one day twice. Range sums compare stored text against one bound format and can miss rows. Any book whose edge dates are not plain "yyyy-MM-dd" text falls to a slow path. These figures should read every stored date the way the chart, report and day-book code now read it, so that all screens agree on which day a row belongs to.

Today this code filters by day with a half-open text range: `dialect.BindDate(from)` and `dialect.BindDate(to)` are bound against "Date". Days come from `dialect.ReadDateTime`. `DayGroups` asks SQL for year, month and day through `YearExpr`, `MonthExpr` and `DayExpr`. `GetDayCount` and `FiguresByYear` count `SELECT DISTINCT "Date"`, which counts distinct stored values, not distinct days. `EdgeYear` makes `FiguresByYear` give up whenever the first or last stored value is not plain "yyyy-MM-dd..." text at or after its year's bound. So the whole-book figures then come from the per-group pass.

The cause is that stored text and bound text need not share one form. Two spellings of the same instant are two DISTINCT values. A value whose separator or length differs from what `BindDate` produces probably sorts on the wrong side of a bound. The chart, report and day-book code now go through `CStoredDate::Day` and `CStoredDate::Range`. This file should use the same reader and the same range builder; otherwise the figures here disagree with those screens.

I build every date range condition with `CStoredDate::Range(table, user, from, to, values, connection)`. It takes the table and user, probably so it can match the forms that book actually stores. It appends its own bind values, so the SQL text and the values list must grow in step. That is why each table's `values << strUser` comes right before its Range call. In `GetDayCount` the outlay part must come before the income part, matching the column order. Every stored day is read with `CStoredDate::Day`. I considered a dialect SQL expression that cuts "Date" to a day in every WHERE and GROUP BY, but that would defeat the (UserName, Date) index. So `DayGroups` still groups by the raw "Date", which the index serves, and turns each group into a `QDate` in C++. For the day count, a DISTINCT subquery walks the index and hands over each stored value once. Only then does the outer `COUNT(DISTINCT DayKeyExpr(d))` fold spellings together; I put that in one helper, `DayCountSql`, shared by `GetDayCount` and `FiguresByYear`.

`SDayGroup` swaps `nYear`, `nMonth` and `nDay` for one `day`. The header changes with it, `Bucket` reads the parts from `day`, and an invalid `day` stands for a row without a date. Since groups are now per stored value, `Figures` can no longer count groups as days: it collects a `QSet<QDate>` per table. `EdgeYear`, the `Date` constant and the file's dialect uses other than `DayKeyExpr` go. `TableName` gives the bare name, and every query quotes it itself. I still need to check whether `IsYear` is used anywhere else.

Edge cases. A missing or unreadable min/max for a table now just skips that table. In `FiguresByYear` the bail-out keeps the 200-year span check and adds `last.year() > 9998`. Together these bound the per-year UNION and stop `YearEnd` from overflowing. Rows without a date still count only in totals, through `"Date" IS NULL`. Note that `DayCountSql` calls Range with invalid dates, so whatever that returns for an open range must stay correct inside the subquery.

A test should store one day as "2014-09-20 00:00:00" and as "2014-09-20T00:00:00" and expect a day count of 1. It should check that a year or month sum includes both rows and that the first and last day come out right. The fast path (`FiguresByYear`) and the fallback (`Figures` through `DayGroups`) should give the same result. It should also cover a book with undated rows and a book spanning 200 years or more.